When a symbol carries a mark below it, such as an under-dot, under-tilde or under-vector, the LaTeX writer emits commands like \udot{x} or \uvec{x}. Standard LaTeX with amsmath does not define these, so exported formulas fail to compile unless the user supplies their own definitions. The test suite only passes because it stubs these commands out. Marks below should come out as plain amsmath, with the sign set under the character (for example \underset{.}{x}). Reading that LaTeX back should give the same marked symbol, not a generic under-label stack.

Today SymbolRunNode::WriteLatex looks up each MarkNode's code point with FindMarkCommand and wraps the run in a backslash, the command name and a brace. Marks above and below go through the same path. An under-dot becomes \udot{...} and an under-vector becomes \uvec{...}. The compile test in RunLatex only gets past pdflatex because MakeLatexStubs defines udot, uddot, udddot, ucheck, uhat, ubreve, utilde, ubar and uvec. So the stubs hide the fact that real documents break. amsmath provides \underset, so the fix is to write each mark below as \underset{sign}{base}: a dot for the under-dot, \rightarrow for the under-vector, and similar signs for the others.

I could keep the existing names and emit \newcommand definitions with the output. But the writer produces formulas, not preambles, and users paste them into documents we don't control. \underset needs nothing beyond amsmath. I'll add a table of under-mark signs keyed by code point, with a lookup alongside FindMarkCommand. The writer checks for a sign first and builds "\underset{" + sign + "}{" as the opening. It falls back to the named command only when there is no sign. The closing stays a single brace, so nesting with other marks and enclosures works unchanged. The hat-then-vector case still puts the first mark outermost, and under-dot inside \enclose{box} becomes \enclose{box}{\underset{.}{\mathbf{x}}}. For text runs the mark still sits outside \text{}, giving \underset{.}{\text{a}}.

Round trips need the reader to change too. A bare \underset currently goes to EnterLabelledStack and builds a stack. That is wrong for our own output, because the user would get an under-label instead of a mark. Before that dispatch I'll try to read the label. I skip argument blanks, require an opening brace, and compare the contents against each sign followed directly by a closing brace. On a match I consume the label and register a pending mark, which attaches to the first character of the following argument. Any other label, such as \underset{n}{x} or \underset{.x}{y}, falls through to the labelled stack as before. That exact match matters, so that a dot inside a longer label is not taken as a mark.

The reader should probably keep accepting the old \udot-style names, since users may have LaTeX written by earlier exports or by hand. I'll add those forms, including ones with styled bases such as \uddot{\mathbf{y}} and \uvec{\boldsymbol{g}}, to the parser's atom list so they stay covered. I still need to confirm that the reader's command table maps them to the right code points.

In the tests, the expected strings for the under-vector, the bold under-dot in a box, and the text under-dot change to the \underset forms. The loop over kMarkCommands now branches: names starting with 'u' but not "un" are marks below and must start with "\underset{". Every other mark keeps the exact "\name{x}" form. The "un" exclusion is meant to keep names like \underline on the exact path. The stub list shrinks to just enclose[2], so pdflatex proves that the new output compiles without any help.

Tests should also cover that a mark with no command still writes the bare base. They should check that reading \underset{.}{x} gives x with an under-dot mark rather than a stack, and that an unrelated \underset label still gives a stack.